The strip of auto-changing wallpaper photos over the first feed does not survive its page being made again. When the popover's content is torn down and rebuilt, the strip loses what it showed, and it can miss a new random set applied while it is on screen. The strip's data, meaning the latest random photo ids and whether it is unfolded or shown, should live outside the view, so that a rebuilt page shows the strip as it was and a new set appears at once.

Today ExpandListView takes latestRandomPhotoIds directly as a property of the view, so the list of ids and any fold state live and die with the QML item. A page that is made again starts a fresh view with nothing in it. I plan to give the view a model object that owns the ids and the shown state. The per-list view state then creates that model only for the first list, while random wallpaper is on, keeps it fed from DesktopImageManager's latestRandomPhotoIdsChanged, and hands the same object to each view it builds. I could instead keep the property on the view and re-bind it every time, but that still loses any state the view held itself, such as whether it was unfolded.

One edge case is a strip that is switched off while its view is still animating out. The old model should not be deleted under that view, so I mark it not shown and delete it later, only when a new one replaces it.

For this test file the change is mechanical. The view declarations now wrap the ids in an ExpandListModel assigned to model, and the step that empties the photos sets latestRandomPhotoIds on the model, reached through the view's model property, rather than on the view. The tests should still show that cards appear and toggle, and that with no photos the chevron hides and the card beneath takes the click.